When a secondary search is stopped over a TCP route, the SND_NKE that ends the meter's selection is written and then the connection is dropped at once. That frame can be lost, and the meter stays selected and answers the next reading at 253. Whatever was already written should reach the peer before the connection closes.

Today dropConnection only asks the socket to disconnect. If it is still not unconnected after that, it cuts the socket. Bytes that are still queued in the QTcpSocket write buffer can therefore be discarded. The search's stop handler now sends SND_NKE to the selected address when a selection went out and the link was not lost. When that stop leads to dropping the connection, that frame is exactly what gets queued and lost. I want a short flush first. I do it only in ConnectedState with bytesToWrite() above zero: call flush(), and if bytes remain, call waitForBytesWritten with a 200 ms cap so a dead peer cannot stall the stop for long.

I choose this over changing each caller because every drop path gains from it. Once the flush is done, the existing disconnectFromHost and abort steps run unchanged. A test should queue bytes on a connected socket, drop it, and check that the peer receives them. It should also check that a socket with nothing pending drops as before.